When the line editor saves after another program has rewritten the file, the save is refused, but only with a generic "check and cannot process" error. The user cannot tell why the save failed, and the view still shows the file through its old state. The refusal should name the file and say that another program changed it and that it will be reloaded. The view should then show the file as it now is, and any later save from the same editor should be refused the same way.

Today, when the user answers Yes to the save question and the file on disk has changed since it was indexed, the write is refused and the second message is the generic error that ends in "を確認してください。処理できません。". The file on disk is left alone, the editor stays open with its modified text, and that part is correct. But the message gives no reason. The document state probably still describes the old file, so the view goes on reading the new bytes through an index that no longer fits them. I want the refusal to say exactly 「path」は他のプログラムで変更されています。保存できません。ファイルを読み込み直して表示します。 and then to reload the document so that FileLength, LineCount and HasFile match what is on disk.

There is a trap after the reload. The state now looks fresh, but the editor's lines still belong to the old file, so a second save must not slip through as if nothing had changed. The check has to remember where the editor's text came from, not just compare against the current index. The test should pin down all of this: the exact message, the editor still visible and modified with its text kept, the disk contents unchanged, the reloaded length and line count, and that a second save through M_Line_S gives the same message and leaves the file as it was.